The device simulator can only send images whose pixels are tightly packed at their stated bit depth. Real devices sometimes store narrower pixels in wider words, for example 8-bit pixels in 16-bit words. Because the simulator cannot do that, we cannot test that padded images reach subscribers intact. The fuzzer also needs a way to check that what a receiver got is among the bytes the simulator actually sent.

Today stream_plan carries image_width, image_height and image_bits, and the sample path passes those to image_packet for stream 9. That always yields a packed image. I want a per-plan stored width that defaults to "packed", so existing plans keep their behaviour. I am adding image_stored_bits with 0 meaning packed, rather than overloading image_bits, because the reported bits_per_pixel and the padding must stay separate. A 640x480 image of 8-bit pixels in 16-bit words should arrive with bits_per_pixel 8, padding 8 and 614400 bytes. image_packet will need the extra argument. Tests should pin those sizes and the pixel pattern up to the very last stored byte.

The fuzzer can no longer assume every delivered byte is in its input. A field can straddle the split point, and then the tracker's response sits inside it on the wire. So the device gets an opt-in copy of everything it writes on data connections: keep_written, written and clear_written, all guarded by the mutex. The copy is taken in write_all before the send, so a receiver never holds a byte the copy lacks.